The question that asks whether a character who no longer appears in the guild's XML roster should be struck from the list is fixed German text built by concatenation. It needs to go through Qt's translation system like the other user-facing texts, so that the program can show it in other languages.

Today unlistedQuestion glues four QStringLiteral pieces together with the trimmed full name, the first name (twice) and the guild name. A translator cannot work with that. The sentence is split into fragments, word order is fixed by the code, and none of it is marked for extraction. I want one whole sentence with markers, passed through QCoreApplication::translate in a context of its own, "UpdateRun". The full name goes in %1, the first name in %2 (used twice), and the guild in %3. Other files are being converted the same way, so this question should match them.

I fill in all three at once with the multi-argument arg(), not with chained .arg() calls. Chaining would rescan text that was already substituted, so a first name that happens to contain "%2" or "%3" would be rewritten. I leave a comment saying so. The file also needs the QCoreApplication include. A test should check that the German output is unchanged, including the \r\n breaks and the trimming of the full name. It should also check that a name containing a literal "%2" comes through untouched.